When a saved entry's date field is not exactly eight characters (empty, too short or too long), the editor silently loads it as today's date. Today is a made-up value the user never entered, so the entry's real state gets hidden. That fallback should go.

Today a date field whose length is not eight loads as the current date. DateNotEightCharactersLoadsAsToday pins that. It opens a line like "04\tDentist\t\t0\t<date>\t1\t0\t" with an empty, seven-character or nine-character date. It then expects Date() to equal the fixed test day, 6 December 2026, and SelectedPriority() to stay 4. The empty, short and long cases all reach the same fallback, and that fallback is what I'm dropping. A date that isn't there or is malformed should not be turned into today.

Since the loader no longer does this, the test asserts behaviour that no longer exists, so I delete it. I could rewrite it to expect a different date, but the new handling of a malformed date is probably better tested where that rule is defined. I still need to check that the priority-parsing part of this test is covered by other tests. The neighbouring tests, such as EditingReplacesTheLine and the one checking Text3, stay as they are.